The golden-output test runs every phantom case once, with the host's default threading, and compares each written map and "_undist" file against checksums recorded before any optimisation. The host can now spread its work over several threads, and nothing checks that the outputs stay bit-identical when the thread count changes. We need the golden cases to pin the outputs both on a single thread and on several, including counts that don't divide the work evenly and counts above the number of cores. Any thread count must give exactly the recorded bits.

At the moment the single test, EveryOutputBitStaysAsRecorded, loops over goldenCases(). For each case it simulates the phantom into a temporary folder, runs the case's command, and compares every listed file's checksum with the recorded one; after all cases it prints a table of this build's checksums. The command runs without any thread setting, so the test covers only whatever the default happens to be. If work split across threads changed the order of a floating-point sum, nothing would catch it at this level.

I'll move the loop body into a helper in the anonymous namespace that takes a thread count. It appends "--threads" and that count to the case's run command, puts the count into the SCOPED_TRACE next to the case name, and returns the checksum table. I don't re-record anything, because the same recorded checksums have to hold on every count. That is the property I want to prove: the work is cut into the same pieces whatever the thread count, and the sums over pieces are added in one fixed order. The existing test calls the helper with 1 and still prints the table, so the old behaviour stays pinned and people can still read the checksums off. Passing the flag explicitly, rather than relying on the default, keeps the test independent of the machine it runs on.

A second test runs the helper for 2, 3 and 8 threads. Three divides none of the extents evenly, and eight is probably more than the cores on many CI machines. Together they cover uneven splits and oversubscription. This end-to-end check sits alongside the finer per-routine checks done under WorkerThreads in the unit tests. It relies on the host accepting --threads after each golden run command, which I should confirm for every subcommand the cases use.